Loading a large profile, such as one with around 200 systems, means reading and writing tens of megabytes of files, and file I/O is a noticeable share of that time. Reading a whole file makes needless copies, and each atomic write pays for fresh random seeding. Reads and writes should get cheaper while returning the same contents and keeping temp-file naming random.

Today `read_file` opens the file, pipes `in.rdbuf()` into an `ostringstream` and returns `out.str()`, so the stream grows its buffer as it goes and then copies the result into the returned string. With tens of megabytes per profile those copies are a real cost. I want to ask `std::filesystem::file_size` for the size, presumably through the error code `ec` the function already uses, size a string to it and `read` straight into it. The size can be stale. If the file shrank, the read stops early; I trim to `gcount()` and return, since eof is set. If the read fills the whole buffer without hitting eof, the file may have grown, so I clear the stream and append whatever `rdbuf` still yields. If `file_size` fails, the old stream path still runs and reads everything. A test should cover an empty file, an ordinary file and a missing one.

In `write_file_atomic`, every call builds a `std::random_device` only to draw one number for the temp name suffix, and that can cost more than writing a small file. A `static thread_local std::mt19937` seeded once from `random_device` gives a cheap suffix per thread. The name stays `random() % 1000000` with the same prefix and `.tmp` ending.